On screens with a device pixel ratio above 1, skins always show their normal-size background scaled up, so they look blurry, even when the skin folder has a sharp double-size picture. The clock should use the double-size picture where the window needs it. When the window's scale changes, the skin on show should be loaded again, so the right picture is picked without the user choosing the skin again.

Right now ActivateNode loads a skin with LoadFromFolder(FolderOf(node)). That reads only the normal picture and hands the result to OwnerForm->ApplySkin. The catalogue has no idea whether the target shows skins above ratio 1. It also doesn't remember which node it last applied, so it can't reload that skin when the scale changes. I'll pass OwnerForm->WantsDoubleSize() into LoadFromFolder, and set AppliedNode = node once a skin is applied. ReapplyShownSkin then reloads AppliedNode's folder with the current answer and applies it. Nothing else changes: no rotation update, no broken-marking, and the tree view is left alone.

Because FillTree clears RootNodes and the nodes are owned there, AppliedNode has to be reset to nullptr there too, or it would dangle. If the reload fails in ReapplyShownSkin, I just keep the skin that is already shown rather than marking the node broken. The scale change is probably a transient reason, and the node was good before. Tests should cover two things. A reapply after FillTree does nothing. Activating a skin and then calling ReapplyShownSkin with a target that wants double size applies a skin whose Background2x is set.